When the management API's reload_config runs, the configuration file is read and parsed on the daemon's event loop. With a large file, this stalls every socket client and the tick until parsing ends. The reload should happen off the loop. It should also take turns with reloads triggered by the file watch, so that an older read never replaces a newer one.

Today DefaultManagementService::reload_config calls kelvarin_config::load_config(parts_.config_path) directly, on the thread that serves the loop. A multi-megabyte file therefore blocks pings and the tick while it parses. The file-watch path, handle_config_reload, already has a blocking pool in its LoopContext. I want the service to have the same: a pool executor in ServiceParts, used through run_blocking. When the pool is empty, parsing stays inline so tests without a pool still work. Moving the parse off the loop creates a new problem: two reloads can interleave, and the slower and older read could install its policy last.

So I'll add a shared AsyncMutex, reload_lock, to ServiceParts and to LoopContext. Service::run creates one and hands it to both. Each reload holds it from reading the file to installing the policy, which keeps reloads serialized. The lock may be null, and then nothing is taken. A test should reload a roughly 4 MiB config through the API while pinging the socket. It should check that the slowest ping stays under 600 ms and that the reload reports entry_count 2.